The header decoder locates and reads the two-byte state length that follows the TLV area in three separate places: data-header decoding, index-header decoding, and the lookup of a state field's offset. Each place repeats the same offset arithmetic, bounds check and load. This is a pure refactor. I want that step to exist once, so the three callers cannot drift apart when the layout or the check changes. Behaviour must stay identical, including each caller's own wording in its "too short" error, and the public interface must not change.

Today `decode_data`, `decode_index` and `state_field_offset` each compute `state_length_at` as `kHeaderTlvAreaOffset` plus the prefix's `meta_len` widened to 64 bits. Each adds `kStateLengthFieldLen` to get `state_at`, calls `check_len(bytes.size(), state_at, ...)`, and then does `load_u16` at `state_length_at`. The only thing that differs between them is the label passed to `check_len`: "data state_length", "index state_length" and "state_length". The work after that does differ. The data and index paths compare the length against their v1 minimums, and the field lookup checks the whole state fits and then bounds the field. So the shared part is exactly the locate-check-load step and no more.

I plan to add a small helper in the anonymous namespace. It returns a `Result` carrying both the state start offset and the claimed length, because every caller needs both. The helper takes the byte span, `meta_len` and the label. Passing the label in keeps each caller's error text exactly as it is now. Hard-coding one generic message would quietly change the diagnostics.

I looked at other shapes. One is having the helper also enforce a minimum length, but only two of the three callers have one, and each has its own message naming "v1". Another is returning just the length and recomputing `state_at` in the callers, but that would leave half the arithmetic duplicated. Returning a two-field struct keeps the callers almost unchanged. They bind `state_at` and `state_length` from it, and the rest of each function reads the same as before.

`check_len` appears to be a static member of `FileHeader`. From the namespace-scope helper I have to call it qualified as `FileHeader::check_len`, and it needs to be reachable from there. Probably it is public or at least usable at that scope, but I still need to check. `KV_ASSIGN` with a `const` declaration has to work with the macro. The other uses bind non-const variables, so I should confirm the macro expands to a plain declaration that allows the qualifier.

For edge cases, the widening of `meta_len` to `std::uint64_t` before the addition stays, so the offset arithmetic is unchanged. The bounds check still happens before the load, so a buffer that ends inside the two length bytes still fails with the caller's label and never reads past the end. A buffer that ends exactly at `state_at` still passes this check and then fails later checks in each caller, as it does today.

Existing decode tests should pass without edits. They are the main guard. It is worth making sure tests pin down truncation right after the TLV area for both data and index headers, and for the field-offset path, and that each one reports its own label. That ordering and that text are what this refactor must keep.